The runtime namespace `rt` is being renamed to `core`, matching the header directory `platform/core`. The headless forms backend still throws `rt::RuntimeError` with `rt::err::InvalidCall` when a modal window has no handler or stays open. It needs to use the new name so the project builds consistently.

When `runModal` finds no `onModal` handler, it throws a runtime error with `InvalidCall` and the message "window %1 stays open: nothing acts on it". After the handler runs, if the form is still shown, it throws "window %1 is still open". Both throws name `rt::RuntimeError` and `rt::err::InvalidCall`. The runtime types are moving to `core`, and the forms controls, the report code and the entry forms are being updated the same way. Until this file is updated too, it refers to a namespace that no longer exists.

I could keep an `rt` alias for `core`, but that would hide leftover old names instead of removing them. So I am only renaming here. The conditions, the error code and the message text stay the same, and only the continuation lines get re-indented. A test that drives `runModal` with no handler, and one with a handler that leaves the form shown, should still catch `core::RuntimeError` with `InvalidCall` and the same messages. I should probably also look for any other `rt::` references left in the project.